In the suite of editor tests that run against the store, the single test about the unsaved-data question and its Ok answer comes after the six store-event tests. Each of those starts its own window manager and runs two or three scenario rows, so when the suite runs in one process that focused test waits behind all of them. It should come straight after the suite's fixture instead, ahead of the store-event matrix, so it runs early in definition order and readers meet it first. The tests themselves should stay exactly as they are.

Right now the fixture `ZorvelEditorAgainstTheStore` is followed by six tests: `ACopyRenamedOverTheDataFile`, `ACopyWrittenOverTheDataFileInPlace`, `TheDataFolderMoved`, `ARefusedAdd`, `ARefusedEdit` and `TheDiskFull`. Each one starts an openbox `BackgroundProcess` and calls `row` once per `Moment` for its `StoreMeets` value. Four of them run three rows, and the two refusal tests run two. A comment over them says each store event gets a test of its own because they run side by side. After all of that comes `TheUnsavedDataQuestionsOkGivesEveryKeyToTheN…`, a single scenario: "+" over an editor that holds typed text, the unsaved-data question, Ok, and a sentence typed at 30 ms a key that has to land whole in the new editor's name. The namespace closes after it.

The trouble is position, not behaviour. gtest runs the tests of a suite in the order they are defined unless shuffling is on. So in an unsharded run the unsaved-data test starts only after the whole store-event matrix has finished, and that matrix is the slow, bulky part. The file also reads backwards. The fixture's helpers are followed first by the generic matrix, and the one hand-written scenario is only reached at the end. I want that scenario directly under the fixture, with the six matrix tests and their shared comment after it, closing the namespace.

I will move the six tests, with the "Each store event in a test of its own" comment and the comment over `ARefusedAdd`, to the end of the namespace, after the unsaved-data test. I will not touch any text inside them. I could give the unsaved-data test its own fixture or suite, or lean on a test filter in the runner. But a separate suite would split tests that share the same fixture helpers, and a filter only helps whoever remembers to pass it. Moving the blocks changes nothing in what is tested and fixes both the run order and the reading order.

Because the bodies and labels stay the same ("renamed-before", "written-typing", "refused-edit-after-pencil" and the rest), the log names each row produces stay unique and unchanged. The one thing to check before reordering is whether any test relies on state left behind by an earlier one, such as a data file or folder that a store-event row moved or filled. The comment about tests running side by side suggests they are meant to be independent, but I still need to look at how the fixture sets up and tears down the store to be sure. If the unsaved-data test quietly depended on running after the disk-full or folder-moved rows, the new order would expose it. That would be a real bug to fix, not a reason to keep the old order.

Nothing else in the file has to change. The fixture, `row`, `StoreMeets`, `Moment` and the lambda that gathers lost keys into the failure message are untouched. I will check whether any runner or sharding configuration lists these tests by index rather than by name, since the index would shift. Matching by name is unaffected.

No new test is needed because behaviour does not change. What I will confirm is that the suite still lists the same seven test names and that the unsaved-data test now comes first in definition order. I will also run the suite in a single process and sharded, so any hidden dependence on the old order shows up as a failure rather than going unnoticed.